The receipt screen's MostraValores paints its labels from the form's own copies of the amounts: paid, total, service, consumption, due and change. It takes the change flag from the session's ledger and the list from the session. These sources can disagree, so the labels, the change caption and the running list may show two different states of the same receipt. The screen should paint everything from a single consistent reading of the session, which matters most when a card covered the sale and an item was left off.

Today MostraValores reads doVrPago, doVrTotal, doVrServico, doVrConsumacao, doVrTroco and doVrAPagar from the form. It decides troco by asking m_session.ledger().change() > 0. It builds the maroon caption itself with zel::changeCaption(msgPadrao, boContraVale) and pulls the list separately from m_session.listLines(). That is several reads from two owners. If the session's amounts move between them, or the form's copies lag behind the ledger, the amount-due field can show the change under the wrong caption or beside a stale list. I want the session to hand out one snapshot, with the total, paid, service, consumption, the troco flag, the amount due already resolved to change or due, the caption and the list, and the form to only paint it. I could keep the form's fields and just re-read the ledger, but that keeps the duplicate state alive. Putting the "change or still due" choice in ReceiptSession means the other views that paint the receipt can probably share it too.

The behaviour to keep is this: the caption falls back to stCaptionPagar when there is no change and that caption is non-empty. The colour stays kChangeColor versus navy, now keyed on the snapshot's flag. The session also needs a view() method and its struct declared in its header. A test should pin the card-covered, item-left-off case: the card stays confirmed, and the screen shows the change as cash under the change caption, with a list that matches the amounts.